When the program closes, its settings are written only as the window is destroyed. By then the event loop has ended, so a failed write shows a message box that closes at once, unseen, and the user never learns the settings were lost. Settings should be written while errors can still be shown, and only once.

Today closeEvent calls FormCloseQuery when the window is not yet closed and a start got far enough. The settings are written only in the destructor, which calls lifecycle_->FormDestroy() if started_ is set. The destructor probably runs after Qt has left the event loop, because Qt ends the program when the last visible window closes. A message box raised then returns at once, so a failed write is never seen. The fix is to call FormDestroy in closeEvent, right after FormCloseQuery, while the loop still runs.

I keep the destructor call, because the comment there says closing may not run at all, for example when the process ends during start-up. A new settingsWritten_ member, declared next to started_ and closed_, records that closeEvent already wrote, so the destructor skips the second write. I do not reuse closed_ for this, because a close that ran before started_ was set leaves closed_ true without any write. A test should check that a normal close writes the settings exactly once, and that a window destroyed without closing still writes them.